The Object3d test file does not follow the project's formatting conventions. Its own header is not included first, its standard includes are not in alphabetical order, and the trailing comments on the malformed-file cases do not line up. The file should be brought into line with the project style so that formatting runs leave it untouched and diffs stay clean.

Right now the test includes array, optional and fstream in that order, then animation3d.h and then object3d.h. In MalformedFilesFailCleanlyWithAnErrorLine, the three bad.push_back lines have trailing comments that start at different columns. This looks like a formatter pass being applied across the project. Other files are being reflowed at the same time: the OneShot lambdas get wrapped, and the DecodePcxPlanes signature is joined onto one longer line. So I should just make this file match the formatter's output and not restyle it by hand in some other way. I would move efx/object3d.h to the top, on its own line with a blank line after it, because it is the header this file tests. Then I would sort the standard headers so optional comes after fstream, and pad the comments so they line up.

Nothing changes in behaviour. The byte vectors, the huge[4..7] overwrite and every assertion stay exactly as they are. There is one small check worth doing: putting object3d.h first makes it compile ahead of the other headers, which shows whether it includes everything it needs. No new test is needed, because the existing tests should still pass unchanged.